The window controller holds the detail panel's state directly: whether the panel is shown, the host widget, the panel's controller and the running slide animation. It is also already a large class. The detail panel should become its own self-contained unit that owns that state and logic. The window controller should keep only thin entry points, so that callers such as the View menu and the file pane go on working unchanged. Behaviour must not change; the aim is a smaller controller that is easier to maintain.

Today ZPWindowController keeps the detail panel's state in private members. m_detailShown starts true. There is also a QPointer to the ZPDetailController, a raw QWidget* host, and a QPointer to the KXSidePanelAnimation. Helpers like buildDetailPanel and layoutDetailHost sit in the controller too, with the bodies in a separate detail source file. Several accessors are inline and read those members directly: detailController, isDetailSliding (it checks for a non-null animation) and isDetailShown, which oddly sits apart in another public block. So the panel's workings are tangled into the controller's header.

I plan to move all of that into a new class, ZPWindowDetail, held by the controller through a std::unique_ptr and forward-declared in the header. The public methods keep their names and signatures: detailController, detailView, isDetailShown, isDetailSliding, toggleDetail, stepDetailPhoto, deleteDetailPhoto, trashDetailPhoto and canTrashDetailPhoto. They become out-of-line forwarders, so callers need no edits. Keeping the forwarders, rather than exposing the new object to callers, keeps this a pure refactor. isDetailShown moves next to the other detail methods. Because of the forward declaration, the controller's destructor must be defined where ZPWindowDetail is complete, and I still need to check that it is. The source file needs the new header. The panel must be built when the window is made, which replaces buildDetailPanel, and the shown state has to start as true, as before.

One edge case is a call that arrives before m_detail exists or after it is torn down. The forwarders should cope with that, or construction order must prevent it. Tests should pin down that the panel starts shown, that toggleDetail with and without animation flips isDetailShown, that isDetailSliding is true only while the animation runs, and that the step, delete and trash actions still reach the detail controller.